When a checklist is chosen or invoked from the report criteria screen, the main window does not follow. The main list keeps its old mode, marks and caption counts, and the marking labels never appear. From the Checklists menu, the same choice updates all of these. A checklist picked during a report should take over the whole program the same way.

In ReportCritHooks, the ShowChecklistMenu and InvokeChecklist hooks call straight into checklists_ and return. They change state_ (the checklist slot, possibly CLMarking) but leave the main window alone. Checklists1Click goes on after ShowChecklistMenu: it sets ClickLabel and CancelLabel when CLMarking is on, and does whatever else it needs to make the list and caption match the new mode. The report path skips all of that. That is why the main list is stale after a report invokes a checklist.

I'll move the tail of Checklists1Click, everything after the ShowChecklistMenu call, into a new member ShowChecklistChoice and declare it in the header. Then Checklists1Click and both report hooks call it. Copying the label logic into the lambdas would only let the two paths drift apart. The hooks still capture only `this`, and they are still set only when the checklists_ function exists. A test should invoke a checklist through the report hooks and check that the main list's mode and caption counts match what the menu path gives. It should also check that the marking labels show when CLMarking is set.